The game flow's check for whether the game is held always answers no. Photo mode and an open level editor therefore never pause the game, and the game keeps running underneath them. The flow should ask the tools whether they are holding the game, so that pausing for these tools actually happens.

Right now the flow's default calls wire tools_is_game_held to a local GameHeld that returns false unconditionally. The comment on it says there are no tools. That is no longer true: the tools state now keeps photo mode and editor flags, and it exposes Tools_IsGameHeld. That function reports held when photo mode is on, or when the editor is open and the editor says it holds the game. So the cause is plain. The flow never consults the tools.

The smallest fix is to point the default at Tools_IsGameHeld, include tools/tools_state.h, and delete the dead stub. Another option is to keep a local wrapper, but that adds nothing. The function's signature already matches, since both take no arguments and return bool. The FlowCalls indirection still lets tests swap in their own answer. I still need to check that the flow's build target links the tools code, since this file now depends on it.

A test should pin down three cases. With photo mode on, the default reports held. With the editor open, it reports held as long as the editor holds the game. With neither, it reports not held.